Saving edited files from the file viewer's comparison needs a backup of the original first. Today a name-scheme backup renames the file away, so a failed save could leave nothing in place. The backup must be made while the original stays put until its new contents are written.

Right now BackupEntry under a name scheme calls entry.Rename(backupName), which moves the file itself to the backup name. The caller then writes a new file in its place. That suits copy and move, but not a save from the file viewer. There, for a moment nothing sits at the original name, and if writing fails the user's file is gone. So I am adding a TBackupMethod parameter that defaults to Rename, which leaves existing callers unchanged. Link gives the file a second name with link(). That suits a save that later renames a temp file over the original, because the old inode stays behind as the backup. Copy makes an independent copy, for a file rewritten in place, since a hard link there would be overwritten too.

Edge cases: I link only if lstat reports a regular file. A link the file system refuses falls back to MakeFileCopy, and a failed copy throws EContainerError. Since no rename happens, I register the new backup with folder->ChildFor and ignore a failure, because the next listing picks it up anyway. The folder scheme still copies as before. A test should pin three things: the original keeps its name and content after a Link or Copy backup, a Link backup shares the inode, and Rename behaves as before.